Wells that carry a wipeout mask leave that mask behind when they are moved or erased. The orphaned wipeout sits where the well used to be and keeps hiding routes. When a masked well moves, its mask should move with it. When the well is erased, the mask should be erased too.

Today the mask-group helpers are declared in the wellmask namespace. GroupsOf reads the entity's 330 entries and keeps those that open as AcDbGroup. FindMaskGroup picks the last group whose name contains "tmcl", and IsWipeout checks the entity's 0 type. They live with the mask code, but the well move and erase code elsewhere needs them. That code moves a well by calling setPosition on its block reference and erases it through deleteLabelsAndErase, so the mask is never touched. I'll move these helpers into a shared header, WellMaskGroup.h, and bring them back into wellmask with using declarations so existing callers still compile. I'm not copying them or pulling in the mask module. Erasing the group and its wipeouts, the same loop RestoreMaskedWells runs, becomes one shared routine as well.

The mask group has to be found before the well is opened for write or erased, because the lookup reads the well's definition data. The mask should only be erased if erasing the well succeeds. A test should cover three cases: a masked well that is moved, directly or as a far well in CarryCrossingDucts, has its wipeout shifted by the same offset; an erased or joined-out well leaves no mask behind; an unmasked well behaves as before.